Two test fixtures, the printing test and the text-area test, each declare their own throwaway window subclass. Each then repeats the same steps to build a host, add a TextArea, and later close and release both. This is duplicated boilerplate that drifts easily. Both fixtures should share one way to open and tear down a text-area host, with the tests behaving as before.

Right now this fixture defines a local PrintHost window whose only purpose is to return its own ClassName. SetUp makes it with make_shared, calls Constructor, creates a TextArea through New, and adds it under the name "Text". TearDown resets the text, closes the host and resets the host pointer, in that order. The TextAreaTest fixture does exactly the same with a TextHost class and the name "TextArea1". I'm moving this into a shared test helper header. It provides a host type plus a pair of functions: one opens the host into the fixture's pointer and returns the named TextArea, the other does the ordered teardown.

A shared helper is better than a common base fixture because the two fixtures do different things around it. This one manages a temp directory and calls Seams reset. The other sends Qt events. The teardown order matters, text released before the host closes, so the close helper has to keep that order. The host member type changes to the shared host type. Sizing (300 by 200 here) stays in the fixture. The existing printing tests should pass unchanged, which confirms the TextArea is still reachable under "Text" and teardown leaves nothing behind.